The shared-strings reader ignores prefixes, so any element whose local name is "si" counts as an item. A stray "si" in another namespace, or a malformed name such as ":si", shifts every later index, and cells then show other text than other spreadsheet programs show. Saving has a related fault: when a kept sheet names items past the file's last one, a newly added text can land on those indices. Item numbering, for both existing and appended items, should match what other programs see, and cells that point past the end should still show empty.

Today SharedStringsPart takes start and end by local name alone. Counting by local name is exactly what lets a foreign-namespace "si", or a name no namespace-aware reader accepts, become an item. In SharedStringTable, the k-th added text gets index existing.size() + k, directly after the file's last item. So a kept sheet cell whose index is already past the end, which others show as empty, suddenly points at one of the new texts.

For reading, I want the scanner to report the namespace each element's prefix is bound to at its position. I'll add an opt-in on XMLScanHandler with readsNamespaces, startIn and endIn. Their default versions forward to start and end, so existing handlers don't change. The scanner keeps a stack of bindings while reading namespaces, and reports none for an unbound prefix, an empty prefix before a colon, or more than one colon. SharedStringsPart records the root's namespace on its first element, then forwards only elements in that namespace to its existing start and end. An unprefixed root with no default namespace gives an engaged empty namespace, so plain files still match. A root whose prefix is unbound leaves no root namespace, so nothing counts as an item, which is what a namespace-aware reader would do. I prefer this to comparing prefixes textually on read, because the same namespace can be bound under different prefixes.

The appender also has to recognise existing items the same way. It will take an "si" under the root's prefix with at most one colon. A prefix rebound on the child itself is taken as the root binds it, which is a simplification I accept there.

For the gap, I'll give the table a padding count of empty items placed between the existing items and the added ones, and include it in items() and in the index formula. The writer emits those as empty items sharing the root's prefix, batched into chunks of about 64 KiB rather than one child per item, since the count may be large. Whatever code fills in padding still needs a look, as does sharedStringIndex's starting index, which must also include the padding. Tests should pin down that foreign and ":si" elements don't count, that a prefixed root with matching prefixed items does count, and that with padding the added texts get indices after the empty run.